Adding files to an archive can hang or quietly drop data on Unix. A named pipe, a link to one, or a device such as /dev/null given as a source is opened like any file. Opening a pipe blocks until some writer appears, and a device never ends. Also, when a folder is walked, names that don't decode in the file-name encoding are left out with no error. The writer should refuse anything that isn't a regular file and report names it can't open, honouring SkipUnreadable. Until then a hang or a silently incomplete archive stays possible.

Today a source given to addFile or addFiles is opened for reading with an ordinary open. On a FIFO that open waits for a writer, so the whole add call can block forever. A character device like /dev/null opens fine, but it is not a file with a fixed size. The folder walk relies on Qt's listing, and that listing drops entries whose bytes do not decode as file names. So a folder holding such a name is archived as if the file were not there, with no error. A link to a regular file should still work and be stored under the link's name, so "follows links" must not be confused with "not a regular file".

The library side gets a check that a source is a regular file. On POSIX it takes the kind from the opened descriptor, opened non-blocking so a FIFO cannot stall it, rather than trusting a stat of the name. A name-based check alone leaves a window where the file is swapped for a pipe after the check. A separate scan of each walked folder finds the first name Qt would drop. My work here is the tests that pin this behaviour, and they must fail by failing, not by hanging.

For that I want a fixture that makes a FIFO, optionally behind a symlink, plus a watchdog that opens the pipe as a writer after a while. If the writer ever opens the pipe, the watchdog unblocks it and reports that it fired, and the test fails with "the pipe was opened" instead of stalling the suite. Those helpers belong in the shared test support. The data table covers a bare pipe, a link to a pipe, /dev/null, and a pipe listed after a good file. The listed case expects OpenFailed with the good file also absent, since the list is checked before anything is written. With SkipUnreadable it expects Ok with the good file present. Each refusal should emit the debug message "Not a regular file: <path>", and I match it exactly with ignoreMessage.

For undecodable names I create a file or folder named by raw bytes such as \xff\xfe.bin through creat or mkdir, since QTemporaryDir cannot name it. I remove it with a scope guard, because the directory cleanup would not see it either. Without skip flags both kinds give OpenFailed and nothing from the folder. With SkipUnreadable the bad file is dropped and the rest of the tree goes in. When the bad name sits one level down in d/s, the skip flag acts only on direct children, so d/s fails and is left out whole and only d/a.txt remains. The expected message is "Unable to open <name> in <folder> by its name", with the name percent-encoded so it is printable. These tests only make sense on Unix and skip elsewhere.

The race case gets its own test. A regular file passes the check, and then the write hook of a FailsAfterCountBuffer deletes it and puts a FIFO in its place. That happens probably while the entry's local header is written, before the source is opened. The add must report OpenFailed with "An error occurred while opening <path>". The pipe must never be waited on, and the archive must close with only the earlier good entry, so the half-begun entry is rolled back.

I also add one positive test: a link to a regular file is read and stored as link.txt with the target's content. This keeps the new checks from rejecting links outright. Zip::AddOptions and Zip::ErrorCode must be usable as test data columns, which probably needs metatype declarations in the test support.